The benchmark table compares only the desk program with a bare window: start-up to first byte, peak memory and the bytes sent at start-up. The headless post, painel-posto, is never measured, so nobody can tell whether it meets its goal of half the desk program's start-up time and half its memory. The table should also report the post's start-up time, peak memory and start-up bytes against the desk program, taken over the same runs.

Today main takes a run count from argv[1] (15 if none is given) and, in each iteration, runs PROGRAM_PATH and then itself with "--bare DEVICE". It keeps medians of Run::ms and Run::mib for both and prints rows of program against bare, plus a bytes row set against the 57 B reference. painel-posto is missing from the loop. I add a third vector, posto, and run POSTO_PATH in the same loop. Putting it in the same iterations as the other two means it is timed under the same conditions, so the ratios hold up, and the run count applies to it too. POSTO_PATH probably has to be defined for the build, the same way PROGRAM_PATH is; I need to check the build file.

The new rows compare the post with the desk program, not with the bare window, because the goal is stated as half of each of the desk program's figures. So the ratio column reads directly against 0.5: postoMs / ms[0] and postoMib / mib[0]. The post's start-up bytes use the median of Run::bytes set against the same 57 B reference as the existing bytes row. The post takes no arguments, like the program. If the post fails to start, its Run values feed the medians as they are. I should check how run reports a failed start.